The user-mode bridge opens filters and creates pins by building its own file objects and sending create requests. This duplicates what the port-class KS open and pin-creation paths already do. The bridge should go through those same paths, so a single piece of code builds file objects and names. The KsOpenHandles count must not include bridge handles, because the bridge already tracks them in its own handle table.

The bridge has its own NewFile and FreeFile helpers. OpenInterface and CreatePin resolve the interface, build the FileName themselves (a backslash plus the reference string, or plus KSSTRING_Pin plus the connect bytes), and send IRP_MJ_CREATE. pc::KsOpen and pc::KsCreatePin already do this work. I want the bridge to call them. The catch is that KsOpen, KsCreatePin and KsClose always change openHandles. That counter is what KsOpenHandles reports, and probably what leak checks rely on. Bridge handles would then show up in it twice, since the user side already counts them in its own table.

I could undo the count with a decrement afterwards or keep a separate counter. Both are fragile, so I'll add a trailing `counted` parameter that defaults to true. Existing callers keep their behaviour, and the bridge passes false. An open and its close have to agree on the flag, so CloseFile probably needs to call KsClose with false too, and I still need to check that. Tests should confirm two things: KsOpenHandles stays flat across a bridge open, pin creation and close, and counted opens still change it.